When a TLS server's certificate is refused, the connect result only carries a message with the fingerprint buried in the detail text, so the UI cannot offer "check and trust this certificate" without parsing prose. Also, while a call waits, the message pump dispatches every message, so keys can start new commands mid-operation. The connection settings type should be named for the server, not a "site".

Today FtpResult has an error, reply code and a Japanese message. On a Certificate failure, FtpSession::Secure passes the handshake detail into Fail, and TlsStream::CheckCertificate appends "SHA-256 " plus the fingerprint to that detail. A caller who wants to pin the certificate would have to scrape the message. I'll give FtpResult its own field for the SHA-256 and fill it in Secure by finding the label's last occurrence in the detail. I'll move the label into a shared constant in the TLS header so the writer and the reader can't drift apart. Parsing the detail is a little indirect, but it leaves the Handshake signature alone. If the label is missing, the field stays empty.

The wait loop in SystemFtpClient calls TranslateMessage and DispatchMessageW on everything except what sets cancel_. I'll add a std::function filter on the FtpClient interface taking the message and wparam. When it returns true, the message is skipped. It must stay possible for the filter itself to cancel. The rename from FtpSite to FtpServer touches the session, the client, the bench program and the tests. A test should pin down that an untrusted certificate yields FtpError::Certificate with a non-empty fingerprint, and that trusting that value lets the next Connect succeed.